The log viewer's output loses its columns in three cases. In the line view, a name from the user's object text file that fills the whole address column runs straight into the type's short name with no blank between them. In the CSV export, a frame printed when link addresses are off drops the link address field completely, so every later field moves one column to the left. Text lines exported as hex rows print the separator character itself in the character column, which splits the row into an extra field. Exports and views should keep the same columns in all these cases.

In LineViewLine, a variable frame pads CaText to lgcastr and then appends CompactField(CompactTypeName). PadRight only pads: when the name is as long as the column or longer, the text ends without a blank, and the type name follows directly. I fix this by building the padded string first and adding one blank if its last character is not already a blank. ca.back() is fine here because the padded string has at least one character whenever lgcastr is positive, but I should check that this holds. A test with "Substation North" should show "Substation North Type 1" with one blank in between.

In ExportLine, link addresses are skipped entirely when c.lay.lgla is 0. That removes a field only for some frames, and so the column layout depends on the settings. I keep the te.lg != 1 condition so that single-character frames still end after lc. When lgla is 0 I add an empty string in place of the address, which gives "91;;" for a fixed frame. For a variable frame, field 9 is empty and the type name stays in field 10.

ExportRestRow puts HexDump output into a CSV field. HexDump copies printable bytes into its character column as they are, so a ';' in the data becomes a real separator. I give HexDump an optional separator argument with a default of 0. When the argument is nonzero, a byte equal to it is shown as '.', like a control character. The default leaves the other callers and the existing tests unchanged, and the export passes c.env->av->tz. I prefer this to quoting the field because the hex column is fixed-width text and the readers of the export probably split on the separator without handling quotes.

The header comment for HexDump needs the new parameter. The tests should pin down four things: that ';' becomes '.' only when it is passed as the separator, that a text line containing ';' still gives 21 CSV fields, the empty link address field, and the blank after a long name.